The three one-line logger accessors in this logging header (app, sidecar, vault) are written with the function body on the same line as the signature. That does not match how the formatter lays out short functions in the rest of the code. They should be brought in line so format checks stay clean and diffs stay quiet.

Each of the inline accessors app(), sidecar() and vault() returns get() called with its category constant (kApp, kSidecar, kVault). Each is written as a single line with the braces around the return statement. Nothing is wrong with what they do. The problem is only layout: the project's formatter setup probably doesn't allow short functions on a single line, so running it over this header would rewrite these lines. That makes format checks fail, or dumps unrelated whitespace churn into the next real edit of the file.

I'll expand each accessor into the formatter's multi-line form. The body of each stays exactly the same, and I won't touch the get() declaration, default_folder(), or the formatter() declaration and its layout comment. I could change the formatter config to allow one-liners instead, but that would reflow other files. Matching the existing style is the smaller and safer move. There is no behaviour to test. The only meaningful check is that running the formatter over the header afterward leaves it unchanged.